The recording's own picture list has no single way to tell which bytes an export of a time span [fromMs, toMs] should take. Tests and callers each rebuild the key-frame groups of the span's two ends by hand. I want the picture list to answer this directly, the same way the export takes a span, so that footer-based and opened-recording results can be compared reliably.

CRecordingPictures already knows each picture's position, can find the key frame at or before a time, or the next one, through KeyFrameAt, and has m_recordsEnd set by the walk. What it lacks is a way to turn a span into bytes. For now, a test-local GroupOf asks the module for the key frame and the next key frame and then feeds both ends to GroupsOfSpan. That helper fails when there is no next key frame after the last group. I'll declare SpanOf in the header, which means including the header that defines KeyFrameSpan and GroupsOfSpan. SpanOf builds each end's group from KeyFrameAt(t, false) and KeyFrameAt(t, true), and uses m_recordsEnd when no next key frame exists. It then combines the two groups with GroupsOfSpan. That way it matches the export instead of inventing its own joining rule.

Reusing GroupsOfSpan is better than adding a second range computation next to GroupsIn, because it keeps the two results from drifting apart. The last group is the edge case to watch. A failed lookup at the start (a null from KeyFrameAt(t, false)) probably still needs guarding or documenting. Tests should check that every second containing pictures yields a span covering a whole group of one of them. Where the footer's key-frame times are sorted, they should also check that the footer alone gives the same bytes as the lookups.